The roughness-pass test that compares the multithreaded passes against the per-pixel loops only checks the default line functions. Those functions can settle some levels from bounds instead of computing each pixel, so the per-pixel path inside them never gets the same check. The test should also run with the line functions forced onto the per-pixel path, so that both paths must give identical results for every thread count.

Today EqualThePerPixelLoopsForEveryThreadCount builds two terrains: one on hills and one on a coast at sea level, which has huge ratios and zeros. It computes the reference with per_pixel and then runs passes with 1, 2 and 7 threads, checking the outcome and the interior lines seen. The row arithmetic underneath can settle a level from bounds. That is the fast route, and the fallback per-pixel route inside the line functions probably goes untested here. I want the same comparison to run a second time with the fallback forced. The switch for that is force_per_pixel_arithmetic, which comes from row_arithmetic.h, so the test needs that include.

The simplest form is an outer loop over false and true that sets the switch before the existing terrain and thread loops. The switch is global state, so after the loop I set it back to false. Otherwise later tests in the same binary would silently run on the slow path. An ASSERT_GT failing mid-loop returns early and skips that reset. That is acceptable for a failing run but worth keeping in mind. The expectations stay the same for both settings: exact equality with per_pixel, and seen equal to interior_lines(d.lines). That pins down that forcing the path changes no results and no line coverage. The comment should say that on this path no level is settled from bounds.